When one generation produces several documents or runs two cores, the account model and the data files are read from disk again and again. That costs time. It also lets documents taken at one moment see files that changed in the middle of the run. Each file should be read once per generation snapshot, and every document and core in it should share that one read.

Today prepareRun calls model::readAccountModel itself. DocumentAssembly::assemble reads the model a second time. Each BlockContext then reads every manual data file through manual::entityRecords, every time a block asks for it. The GenerationSnapshot already fixes the database at one moment for the whole batch, so it is the natural owner of a shared file cache. I am giving it a RunFiles held by unique_ptr, which keeps the cache's address stable, and exposing it through files(). runDocument passes that RunFiles to prepareRun and to DocumentAssembly.

Passing the cache down explicitly fits the existing pattern, where reuse is handed in through setters like setSharedReuse. A global cache would not be tied to one snapshot's moment. The default still matters: a null pointer means each run reads its own files, so the command line and callers without a snapshot keep working unchanged.

The edge case is a data file that does not exist, which must still come back as none. Tests should check that a batch reads each file only once, and that a missing file still yields an empty result.